Every DOM element's child list keeps spare slots after the element is finished. Capacity is tied to the child count (a power of two, at least 4), so a leaf with one child holds four slots and one with five holds eight. The list also takes two words per element, even for the many elements that have no children. Large parsed or cloned trees waste memory this way. Finished elements and clones should hold no unused child slots where trimming is cheap. The list should cost less per element. Adding children to a finished element must still work, and the CDATA flag must keep its value.

Today ChildList is an items pointer, a uint32_t count and a bool flag that holds the CDATA bit. Capacity is never stored. childCapacity(count) works it out each time: 4 for up to four children, then the next power of two. Both push_back and release depend on that function to know the block size. So the list can never be cut to its exact length, because the size passed to QV_XMLObjectPool::Free must always be recoverable from the count.

The smaller fix would be to add a capacity field to the element. That makes the element bigger, which is the cost I want to avoid. I plan to move count and capacity into the pooled block, ahead of the items. The element then keeps one uintptr_t, and the CDATA flag sits in its low bit. This needs pool blocks to be at least 2-aligned, which I should confirm in the pool. A childless element allocates nothing, so begin, end and size must handle a null block. release must keep the flag bit and clear only the pointer. Growth starts at 1 and doubles, and the 0x40000000 guard stays.

A new shrink resizes the block down to count. It only does this while the block size is at or below a 512-byte threshold, which is about where the pool's size classes end. Above that, trimming means copying a large list and holding both copies at once, for little gain. A block only exists once it has a child, so shrink never cuts to zero. After a cut, capacity equals count, so the next push_back simply doubles. Both copy constructors call shrink after cloning their children. Ending an element also has to call it; I still need to check where xboEndElement lives and hook it in there.

The existing test should call xboEndElement before checking order, with the sizes already listed (0, 1, 4, 5, 8, 9, 33). It should then add one more child to show a trimmed list still grows and keeps c0 at the front. The clone should then report n+1 children. The CDATA flag must still read true after growth, the trim, the clone and a clear.